During an eigenvalue run on a large banded model, the window freezes while each shifted reduction runs, and on a long band also during each solve. It stops repainting and ignores Cancel until that piece of work finishes, which can be a long wait. The window should stay responsive throughout the eigenvalue solve. Pressing Cancel should stop the run promptly, without waiting for the whole factorisation or back-substitution to end. On an uninterrupted run the results must come out bit-for-bit the same as now, on any number of worker threads.

At present Solve_Eigen, inside its shift loop, calls ReduceShifted, which calls Band_Decompose. It then runs cycles of Band_Multiply_Negative, Band_Solve and Normalize_Max. Neither the reduction nor the solve gives control back to the UI, so for the whole of one reduction `ui` gets no chance to yield or to notice Cancel. On a wide band over many rows that single call is the bulk of the time, so checking between cycles alone would not help.

Band_Decompose and Band_Solve are gaining an optional WorkPacer and a bool return: false means the pacer stopped them. I build one pacer in Solve_Eigen whose callback calls ui.Yield() and returns ui.Cancelled(), and pass it to both. The pacer pauses only between panels in the reduction and between blocks of rows in the solve, on the calling thread, when the workers are idle. That way the UI callback never runs on a worker thread, and the sums come out the same as without it. I prefer this to polling `ui` from inside the kernels, or to running the reduction on a background thread: both would need far more care around Workers and keeping the rounding identical. Pausing by counted work rather than by panel count keeps the gaps between pauses roughly even whatever the band width.

ReduceShifted has to pass the stop through, so it now returns bool. The awkward path is its catch branch. A SolverFailure under a nonzero shift, with a nonzero equation, restores K and reduces it again without the shift. If the user cancels during that second reduction, it should return false rather than go on to throw the "shift is itself an eigenvalue" failure; the failure is thrown only after the second reduction runs to completion. In Solve_Eigen, a false from either ReduceShifted or Band_Solve returns `result` as it stands. Its `converged` flag has not been set at that point, and K and y are left part-reduced, which is acceptable because the run is abandoned. How callers treat a cancelled result probably needs a look.

The Band tests pin down the behaviour underneath: paced and unpaced reductions give the same bits on one thread and on three. No pause runs off the caller's thread, and the gaps between pauses stay under twice the pacing interval. A stop at the third pause returns false with no further pause. For this file, a test worth adding is that cancelling during an eigen solve returns promptly without a converged result.